Exporting every page fails whenever one paletted page's palette is missing. The editor's "export all" works around this by leaving such pages out and naming them. The command-line tool has no such handling, so a single broken page stops it from exporting the rest of the level. Exporting every page should leave out the broken pages and name them, in both the editor and the tool. The editor's message should stay short even when many pages are left out.

Right now `export_all_command` checks the pages itself before exporting. It builds a `marks` array that clears any paletted page whose `current_palette_id` is `NO_PALETTE_ENTRY` or whose `palette_by_id` lookup fails. It passes that array as `options.pages`, and it collects the numbers of the cleared pages into `left_out` so the message can list them. The batch exporter refuses the whole export when a marked page has no palette. So this pre-filter is the only thing keeping the editor's export going, and it lives only in the editor. It also checks only the current palette. If the options ask for every slot's palette, a missing palette in a page's list is probably still refused. And the list it prints has no limit.

I am moving the decision into the batch planner. With no page marks, meaning every page, the planner leaves out a page whose palette is missing and records it in `batch_report`. It stores a count in `left_out` and the first `BATCH_LISTED_PAGES` page numbers in `left_out_pages`. With marks, it still refuses before writing anything, which keeps the single-page behaviour that Export relies on. The editor then drops its own marks, leaves `options.pages` unset, and builds its message from the report. It lists up to `BATCH_LISTED_PAGES` page numbers, adds "and N more" past that, and uses "Page … was" or "Pages … were" depending on the count. The command-line tool can print the same information to stderr.

A page with several missing palettes should be counted once. Its items come one after another, so remembering the last page left out is enough. The planner test should pin down two things. With no marks, the level with the broken page 16 exports 31 pages and reports exactly page 16 as left out. When that page is marked, the export is still refused with "palette 0 of page 16 does not exist" and no file is written.